The free-space check before extracting a book is wrong: any file already in the folder with an entry's length is assumed to cost nothing. A file that will actually be replaced needs its full new copy written beside it first, so a nearly full disk can pass the check and then fail midway. The estimate should count such files in full, read existing files only when that matters, and treat every existing file as free when existing files are kept. Separately, the launcher must be able to refuse to read an archive from a file that is not the program's own, even when reached by its name.

Today SpaceNeeded walks the entries, skips folders and empty files, and rounds each file up to 4 KiB blocks. It counts nothing for a file already present with the entry's length, as though equal length meant equal bytes. But a file that differs gets its new copy written beside it before the old one goes, so it needs its full room. Reading every same-length file to compare bytes would fix that, but it doubles the reading on a normal run. So I let the caller pass Free, the bytes free there, or -1 when unknown. I first count with no reading, every file in full. Only when that total exceeds Free do I count again, reading the same-length files so that those already holding the entry's bytes drop out. I turn the body into a lambda taking a Compare flag so both passes share the walk, including the rule that a refused name stops it and the missing-folder shortcut. With KeepExisting_ set, any file already there costs nothing, since it is never replaced.

RoomForBook then asks FreeSpace first and returns early when free is unknown, before calling SpaceNeeded. It keeps the result in RoomNeeded_, so the full-disk text can state what the book needs and what is free. The text after a failed write recomputes free space, because the partly written file has gone by then.

For the launcher, LoadFile gains an optional check, stored in CheckOpened_. It receives the identity of the file actually opened at FileName and runs before anything is read from it. A name may no longer lead to the program's file, and raising here refuses that file. LocatePayload gets the same kind of check with a NotTheProgram problem. Tests should pin down several things. A same-length file with different bytes is counted in full. An identical file costs nothing once it has been read. No file is read when the full count fits within Free. Keep-existing makes every existing file free. And a refusing check stops LoadFile before any read.